A run of erp-host without a screen can generate a report's pages, but it cannot send them. The preview's e-mail button and fax menu are reachable only from a window, so a scheduled or scripted run has no way to mail or fax the slips to their receivers. I want erp-host to take `--send mail|fax`, with `--subject`, `--fax-server`, `--smtp URL` and `--fax-spool DIR`, and hand them to the module. Mistaken combinations should be refused with a clear message, and the options should appear in `--help`.

Today `parseHostOptions` registers a fixed set of options: the context, show, grab, conditions, print-to-pdf, pages-json and the execute family. `moduleEnvironment` passes the module only a few `QIPR07_` variables, among them `QIPR07_PAGES_JSON` and `QIPR07_HEADLESS`. A headless preview just returns after generating its pages, so there is no channel through which a send request could reach the module. The environment is already how the host talks to the module about run-wide settings, so the send settings should travel the same way: `QIPR07_SEND`, `QIPR07_SEND_SUBJECT`, `QIPR07_SEND_FAX_SERVER`, `QIPR07_SMTP_URL` and `QIPR07_FAX_SPOOL`. On the module side, the headless branch of `ShowPreview` can then read them and do what the button would have done.

I am keeping these options in their own small unit rather than growing `HostOptions` and its parser further. That unit supplies its `QCommandLineOption`s, reads them back from the parser, appends its variables in `moduleEnvironment`, and fills a `%SEND%` slot in the usage text. The existing usage text and parser stay untouched apart from those hooks and one synopsis line for the send options.

The rules I want enforced follow. `--send` takes only mail or fax. `--fax-server` belongs with fax, and `--subject` belongs with mail. `--smtp` must be an `smtp://` URL. An empty subject is still a subject and must be passed on as an empty variable, not dropped. The fax spool path is cleaned, so `..` segments collapse. A test should pin the exact variable list and its order for a mail run and a fax run, the empty-subject case, each error message, and that `hostUsage()` lists `--fax-spool DIR`.